The notebook control's unit tests have grown into many small cases. Each one builds and shows a frame, resizes it and flushes events, and several repeat the same setup only to check one more assertion. The suite is slow and noisy to maintain. I want it reduced to a handful of tests that keep the contracts other code relies on: how pages are added and refused, how the selection changes and which events it sends, and how clicking tabs works. Scenarios that matter less can go. Sibling test files are being trimmed the same way, so the suites should stay consistent.

Every test in this file except the standalone image-list test runs through the fixture. The fixture creates a frame and a notebook with flat tabs and a strip line, binds the event log to the notebook's events, shows the frame and sends a size event. So each separate TEST_F pays for a shown top-level window. Many current cases add a few pages and check one thing that a neighbouring test could check with the same pages. The change-or-veto events, the click handling and the page bookkeeping are the behaviours the rest of the project depends on. Those I keep. The others I let go.

For page management, I fold the refusal checks into the first test. That test already adds two pages and verifies reparenting, that only the first page is shown, and that no events fire. I can reuse `first` as the duplicate instead of creating another page. Then I check that a null page, a duplicate, an insert at index 5 and a delete or remove at index 3 are all refused. The page count stays at 2 and GetPage(2) returns nullptr. I drop the GetPageIndex(frame) check, the SetPageText/GetPageText out-of-range checks and the insert-before-selection test. They are edge cases of the same bookkeeping, not separate contracts.

For selection, I extend the SetSelection test instead of keeping three siblings. After SetSelection(2) on the current page logs nothing, ChangeSelection(1) should return 2, show page 1 and still log nothing. Then AddPage with select set should move the selection to index 3 and log exactly one CHANGED event whose oldSelection is 1. That event is fired by this AddPage while the log is clear, so the count of 1 is reliable. I give the assertion a message saying why it matters. The veto test goes. It relies on a handler that both vetoes and skips, which is a subtle path, and I accept losing that coverage here. Whether it is exercised anywhere else needs a look.

The click test keeps its final check that a click past the last tab leaves the selection at 1. The explanatory comment becomes the assertion's message. I remove the right-click/context-menu test. With it gone, the fixture no longer needs to bind wxEVT_COMMAND_FLATNOTEBOOK_CONTEXT_MENU, so the bind loop covers only CHANGED and CHANGING.

The remaining tests I drop are removal and deletion with neighbour selection, DeleteAllPages, a page destroyed behind the notebook's back, text and image, padding, page sizing on resize, scroll-arrow overflow, and the standalone image-list test. The wheel scrolling in the overflow test was the only user of SendMouse's wheel argument. SendMouse therefore goes back to taking just a type and a point, without setting the rotation or delta. The `<memory>` include also goes. `<vector>` stays because something in the file still uses it. I need to confirm that no remaining test relies on helpers that become unused.

The tests that remain should pin down what callers observe. Bad pages are refused without changing the count. Programmatic selection sends CHANGING then CHANGED with ids and selections, and does nothing when the page is already selected. ChangeSelection is silent. Adding a selected page announces the change with the right old index. A click on a tab selects it, a double-click is only a click, and a click on empty strip space selects nothing. The grid and alert-setup test files are being merged along the same lines. I keep their notebook-related checks, such as a deleted page destroying its grid, consistent with this file.